The band-wise simple drawing keeps its own copy of the simple drawing's row and column loop, with its own flag checks. The simple drawer should be able to draw just a range of grid rows, so that band drawing shares one loop and cannot drift from it.

Right now `ZeichnenEinfachAb` dispatches to `Raster`. `Raster` steps cIm up through the rows below `ab`, then calls `LoescheGleitkommafehler`, then iterates rows `ab` through `H`. The band code has `BandEinfach`, a near copy that walks rows 0 to `zeileBis` and iterates only from `zeileVon`. It needs its own includes of `Gleitkomma`, `Schritt` and `Typwahl`, and it does not call `PruefeItermax`. The two loops are meant to match point for point, so fixing one and not the other would quietly break that.

I'll give `Raster` a `von`/`bis` range and expose it as `ZeichnenEinfachZeilen`. `ZeichnenEinfachAb` becomes `von = ab`, `bis = H`, and `ZeichneBand` calls the new function directly. The walk below `von` no longer clears flags. A flag it raises stays up and fails the first point of row `von`, as a whole drawing would. Under `ZeichnenEinfachAb`'s promise of a flag-free walk, nothing changes there. The band path now also goes through `PruefeItermax`; I still need to check that this matches what its callers expect.

Tests should pin down these points:
- Each band, including `von == bis` and `bis == H`, matches the same rows of a full drawing.
- An overflow in the walked rows below a band fails at row `von`.
- `ZeichnenEinfachAb` output is unchanged.